The soft-body frame test sets up its lighting by hand: nine GL state calls that the scene renderer's soft-body draw probably also needs. If those copies drift apart, the test no longer checks what the demo draws. The scene's lighting file should own the complete soft-body lighting setup, so the test and the renderer can share it.

Right now the lights file only sets light and material parameters in SetSoftBodyLights. Everything around that sits in the test's DrawFrame: zeroing the colour, disabling texturing and blending, EnableColorMaterial, two-sided lighting, enabling GL_LIGHTING plus LIGHT0 and LIGHT1, and only then the call to SetSoftBodyLights. That sequence is what decides how the soft body looks. It should live next to the light values, as one entry point that the test calls in place of its inline copy. I'm also moving the include from render/gl.h to core/gl.h to match the rest of the tree.

I'm keeping SetSoftBodyLights as its own function rather than folding the enable calls into it, because other callers may want only the parameters. I still need to check that. The order matters. Two-sided lighting and the enables need not come before the positions are set, but those positions are probably taken under whatever modelview is current, so I'm keeping the test's exact order. A test should confirm the covered-pixel count in DrawFrame stays the same after the swap.